When the full-screen viewer is destroyed along with the program, it still tries to hand the displayed picture back to the image slots. At shutdown those pictures may already be gone, so this touches freed state and can crash on exit. Destruction should only detach the window from the host and leave the pictures alone.

Right now the TFullScreen destructor sets up a QSignalBlocker on itself, calls leave() so the picture's place is given back quietly, and then calls host_.remove(window_). The signal blocker only keeps listeners from being told. It does not stop leave() from reaching into the ImageSlots and the pictures themselves. When the viewer goes down with the program, those pictures or slots are probably already destroyed, because the teardown order is not under this class's control. Giving anything back then works on dead objects. Blocking more signals or guarding inside leave() would still leave it reaching into objects whose lifetime it cannot know.

I make the destructor do only host_.remove(window_) and drop the leave() call. That makes the QSignalBlocker include unused, so it goes too. Any normal exit from full screen still has to go through leave() explicitly, and I need to check the callers that depend on that. A test should destroy a TFullScreen after its slots' pictures have been torn down and expect no crash. It should also confirm the window is removed from the host.